The many-destinations test in AskManyDestinationsOnce only checks that each routed request gets served. It never checks how many tunnels the relay keeps open while that happens. A relay that opens a fresh tunnel for every destination would still pass. The test should fail as soon as the number of live tunnels goes above the small expected count.

Right now the loop over kManyDestinations calls routed() with "many-" plus the index. On success it just continues. On failure it prints the index and session.m_httpRespCode and returns kDestinationUnserved. After the loop it checks a direct request and a "fresh" routed request. The descriptor count is captured in warm, probably so it can be compared later, but nothing bounds the tunnels themselves. So a relay that leaks or never reuses tunnels only shows up indirectly, if at all.

I'll invert the routed() check so the failure branch stays the same. Then, after each successful request, I'll compare kyfw::liveTunnelCount() against kFewTunnels and return kTooManyTunnels when it is strictly greater. Checking inside the loop, not once at the end, catches a peak that a later cleanup would hide. It also shows roughly when the growth starts. The static_cast is there because kFewTunnels is probably an int and the count is a size_t. I still need to confirm that kTooManyTunnels and kFewTunnels exist and are distinct from the other return codes, and that liveTunnelCount is exposed to tests.